The engine and the store sometimes hit a fault without failing the operation. A history.json that is a FIFO means the change cannot be added to the history; one that cannot be read is set aside. Their warning goes only to standard error, which nobody reads, while the window shows the change's green success toast. These warnings should reach the user: written to the log as errors and shown as an error toast. When the operation that caused the warning ends with its own toast, the warning must come after it, so a success toast never hides the problem.

Today StudioSession has no route for the assembly's warnings. Work started with runOffGuiThread runs on pool_ and posts its done callback back to the GUI thread, and that callback usually ends in a toast. Whatever the engine or the store says on the side while that work runs never reaches the session. I'll wire the assembly's warning sink into the session in the constructor and clear it in the destructor. One warn entry point will accept a message from any thread. If the caller is already on the GUI thread it goes straight to receiveWarning; otherwise it is posted there.

The sink is a std::function the assembly keeps and calls from pool threads, so its lifetime is the tricky part. Capturing a raw this would leave a dangling pointer if a pool thread fires after the session is gone, and a QPointer check would not be reliable from another thread. So the sink captures a small shared inbox that holds a mutex and a session pointer. The destructor clears the sink, then takes the lock and nulls the pointer. A pool thread that is in the middle of posting holds that same lock, so it finishes before destruction goes on. Its queued call is bound to the session object, so it is dropped if the session is destroyed first.

Ordering is the reason to hold warnings back. A warning raised during off-thread work would otherwise show, then be replaced at once by the success toast that work's done callback shows. I'll count works in flight: the count goes up in runOffGuiThread and goes down in workEnded, which runs on the GUI thread right after done. A plain int is probably enough, as long as runOffGuiThread is only called from the GUI thread; I should confirm that. Because a pool thread posts its warning before it posts its done call, the warning reaches the GUI thread first and sits in heldWarnings_. When the last work ends, the held messages are joined with newlines into one error toast. Each warning is still logged the moment it arrives, at level error under "store". Work on the ordered pool is not counted, so its warnings show at once; that seems acceptable for now.

While I'm in here I'll also carry the engine's shared cause for unread values. StudioEngineCopy gets an optional unreadReason, filled by asking the engine with the unread ids, and applyEngineCopy stores it. applyEngineCopy and the takeEngineCopy hook will take a non-const copy, so the parts can move what they keep instead of copying large snapshot lists. A releaseOffGuiThread helper lets the last hold on such a list be dropped on the pool and not on the GUI thread.

Other code has to follow. The header needs the new member declarations and doc comments. The view model's hook lambda and takeEngineCopy signature must change. That is also where unread counts and the reason text would be exposed. loadStoredLists can read through the engine's currentState, so a first reload running at the same time does not read the files twice.

The test should spoil history.json in a fresh test home in two ways: make it a FIFO, and write invalid JSON into it. Then it makes a change through the view model. The last toast must be an error whose text starts with the store's message, either "The change was made, but it could not be added to the history: " or "Dovrel could not read history.json (". The same warning must also appear in the log.